LocalDateTime can only step forward by one millisecond. There is no way to move a time by a number of seconds, forward or back. Callers need to go back an hour, or forward a few seconds, across day, month, year and leap-day boundaries. The milliseconds should stay unchanged, and there should be no daylight-saving adjustments.

Today LocalDateTime only has plusOneMillisecond, which carries a single millisecond up through the units by hand. Extending that hand-carrying to arbitrary signed second counts would mean rewriting borrow logic for month lengths and leap years. Instead I'll add plusSeconds(long long) and build it on std::chrono. I convert year/month/day to sys_days, then add the hours, minutes and seconds. I floor to days so negative offsets land on the previous day correctly, and split the remainder with hh_mm_ss. Copying *this first keeps the millisecond field untouched. The calendar has no daylight saving, so plain system-clock arithmetic is what's wanted. As with the sibling function, this needs a valid time.

The test should pin down the boundaries. A simple hour back within a day. Crossing midnight backwards. March 1 to February 29 in the leap year 2012, with the milliseconds preserved. New Year backwards, and New Year forwards by two seconds. An old date, 1899-12-30, that stays on the same day. Each case prints the source time and the offset so a failure is easy to read.